When the program starts, it sweeps the downloads staging folder and deletes every regular file whose name looks like a staged download, including half-written web-view files. That sweep judges files only by their names. It cannot tell a true leftover of an earlier run from a file that another running instance of the program is still writing into the same folder, so a launch can pull a live download out from under it.

The program should stop deleting staging files by name at startup. The tests should stop describing that sweep as wanted behaviour.

Today the download code has two pieces tied to the sweep. The first is `is_staged_file_name`. It accepts names of the form digits, dash, digits, dash, then a non-empty rest. It rejects cases such as "1-1-", "-1-a", "1--a" and "a-1-b", and it accepts "1-1--". The second is `remove_staging_leftovers`. It walks the staging folder and removes the regular files that match, including names ending in ".wkdownload". It leaves folders, links and non-matching names alone, and does nothing if the staging folder is missing or is itself a link. The tests pin all of that down.

The problem is what the sweep assumes. It treats "matches the form" as meaning "left over from a run that is over". The program has a single-instance hand-over between two processes, so a second process can start while the first is mid-download. That second process probably runs the sweep during its setup and deletes the first one's staged file, or the file the web view is still writing. A timestamp in the name does not fix this. The pairing test only checks that the millis part is within 60 000 ms of now, and a live download looks just as recent as a fresh leftover. A stale old file and a current one are indistinguishable by name alone.

I could tighten the recognizer, for example by skipping recent files or by taking a lock per file. Each of those guesses at other processes' state, and each still risks deleting something live. The safer direction is for each run to account for its own staged files, rather than clean up by pattern at the next start. The work on letting the end of the process wait for work it is still doing probably points the same way, though I still need to check how downloads use it. So I am removing both `remove_staging_leftovers` and `is_staged_file_name` rather than refining them. Nothing else should need the recognizer afterwards, but I will search for its callers, and for the startup call site of the sweep, to make sure none remain.

In the tests, the whole "LeftoversOfEarlierRunsAreRemovedAndNothingElse" case goes away. The staged-name test keeps only the form checks and becomes "Form". Those checks cover the millis-counter-name layout, the cut of the name to 96 characters before its kept extension, and a counter as large as the largest 64-bit value. The two-downloads test still checks the timestamp and the tracked count of 2, but no longer asks whether each name is recognised.

Edge cases I am keeping: the staging-folder-as-link refusal test stays as it is, so the folder's 0700 mode is still checked. Files a crashed run left behind will now stay in the staging folder. That trade is deliberate, and it is worth a look later at whether those files are cleaned up some other way. What the remaining tests must pin is the exact name form, since other code may still parse or pair by it.